In the scout screen's open player card, narrow windows (around 300 px wide) cut the shot row labels at their end. That makes "Arremesso de 2" and "Arremesso de 3" look the same, so a user can tap the wrong row and record the wrong points. The section caption beside the column heads also loses letters. Each shot label should keep the figure that sets it apart. The caption should stay whole, and the counters should stay inside the card.

Today each shot row in PlayerStatsContent builds its label as a plain non-wrapping AppText. When space is short it gets cut at the end, and in these two rows the end is the only part that differs. I'll give the label middle-eliding fit, the same kind of setTextFitMode call used elsewhere for club names, so the text loses its middle and keeps "de 2" or "de 3". sectionHeader has a related problem. It always puts a fixed 10 px spacing after the caption, even when a trailing widget follows. The stretch already separates the caption from the trailing column heads, and I believe those heads are centred within their cells' width, which leaves a visible gap. So I'll keep the spacing only in the hairline branch and let the caption use that room in a narrow card rather than lose letters.

To make the widgets findable in tests, I'll name the row label "shotLabel" and the caption "sectionCaption". The test should open a card at several widths, including 300, 310, 360 and 800. It should check that the shown text of rows 1 and 2 ends with "de 2" and "de 3" and that the two differ. The caption should show "ARREMESSOS" whole, every shot cell should lie inside the card, and no text should be cut without a trace.